When Pendrel is started by hand and no tray is there to dock into, nothing visible appears, so a user start should open the manager. A start from the login should stay quiet as before. The benchmark's startup, idle and memory figures should keep measuring that quiet login start, not time spent opening a window.

Right now the benchmark starts Pendrel in two ways. The launch-to-quit timing passes only `--snapshot` and `--snapshot-after 0`. The startup-to-idle run calls `startupToIdleMs(pendrelProcess, pendrel)`, which starts the program with no arguments at all, and the RSS reading comes from that same process about ten seconds later. Once a start without the login marker counts as a user start, both runs would go down the user path. Under a headless test setup with no tray, that means opening the manager, so the CPU-idle point and the resident memory would include a window the login case never builds.

I'll pass `--autostart` in both places, which is the same argument the autostart entry now writes. For this, `startupToIdleMs` needs a `QStringList` of arguments, defaulting to empty. The floor process keeps starting with no arguments. I'm putting the new parameter before `quietMsecs`, so any caller that passes `quietMsecs` by position still needs a look. Nothing here is asserted by a test. What matters is that the numbers stay comparable to the login-start behaviour the benchmark has always measured.